The model record structures are being reorganised. A material's diffuse colour now holds only red, green and blue, with its alpha kept in a separate field, and several fields are renamed: the additive colour, the texture's "not for sphere" flag, and the frame's texture-coordinate matrix flag. The Direct3D 11 model drawing code still uses the old names and layout, so it no longer builds. It must follow the new layout and draw exactly as before: same sphere graph choice, same additive colour, same device material colours including the diffuse alpha, and same texture-coordinate matrix use.

Most of this file only reads fields by name, so three of the four sites are plain renames. SphereGraph checks whether the texture's loaded image is kept from sphere use, and that flag is now NoSphere. ApplyFactorAdditiveBlend clamps each channel of the material's additive colour into an integer range before handing it to Graphics_D3D11_SetDrawAdditiveColor, and that colour is now AddColor. Graphics_D3D11_Model_SetupTextures tests whether the frame's texture-coordinate matrix is valid, and that flag is now TexCoordMatrixSet. The matrix itself is still called TexCoordMatrix, so its memcpy stays as it is. Moving the flag to the end of MODEL_FRAME makes no difference here, because the code reads it by name.

ScaledMaterial needs real thought. It builds an array of four pointers to four-float colours (diffuse, ambient, specular, emissive) and loops over all four channels of each. Diffuse now has three floats, so keeping that pointer would read one float past the array instead of the alpha. I build a local four-float diffuse from Diffuse[0..2] and DiffuseAlpha and put it first in the pointer table. The nested loop stays the same, and diffuse goes through the same per-channel processing as the others. I could instead special-case k == 0, c == 3 inside the loop, but that puts a branch in the common path and splits the diffuse handling in two. The temporary copy is small and keeps the loop uniform.

Other code that reads the old alpha slot must move as well. The semi-transparency decision that compares the diffuse alpha with 1.0 needs to read DiffuseAlpha, and the test and benchmark fixtures that set SecondTextureBlend, ToonDiffuseBlend or Diffuse[3] need the new names. Any fixture that memcpy's a four-float diffuse must now copy only three floats and set the alpha separately, or it overruns. The model-filling helper should be checked to confirm it still gives materials the defaults the drawing code expects.

The tests should pin down that behaviour is unchanged. The diffuse alpha set through DiffuseAlpha must decide whether a mesh draws at the same tiny thresholds, including zero, negative values and NaN, and must combine with the colour-scale alpha as before. A NaN in AddColor must still reach the pixel constant register as 0, and a NaN ambient must still reach the device material as 0. The program-choice tests at extreme blend and sphere values should keep picking entries inside the tables under the renamed fields.